Many list grids, such as the equivalent-order grid, the complementary product groups list and various report and lookup grids, give no consistent way to export their rows to Excel. Some offer it in a context menu, many offer nothing. Users want every data grid to offer Excel export the same way, so they can take any list into a spreadsheet without hunting for per-screen options.

In this file, TfrmMuadilSiparis builds grdMuadilView with a custom context menu, pmMuadil, which is popped up on customContextMenuRequested. TfrmTamamlayiciUrun fills m_grid from TamamlayiciGruplari and hides column 1, but neither grid has an export entry. Elsewhere, export is wired by hand per form. Some forms add an "Excel'e Aktar" action calling SaveToExcel, while many grids have nothing. The cause is that there is no shared hook, so each form decides on its own.

Instead of copying a QAction and lambda into every form, I'm calling one helper from ui/dialogs/excel.h on each grid, so this file needs that include. When a grid already has a popup menu, as grdMuadilView does with pmMuadil, I pass the menu in so export shows up alongside the existing entries. I don't want to replace the menu or change its context-menu policy. For m_grid in TfrmTamamlayiciUrun, there's no menu, so I pass the grid alone. A test should check that both grids expose an export action, that pmMuadil keeps its current actions, and that export works even when the model is empty.